The Preferences dialog builds its own list of user-interface languages by scanning the application's data folders and a "translations" folder next to the program. That list can drift from where translations are actually loaded from, and it cannot take a customised installation into account. The language list should come from the same place the rest of the program uses to find translations, so that what the dialog offers matches what can be loaded. The dialog's test should also stop writing into the user's application-data folder and then deleting it afterwards.

Today the dialog calls a private installedLanguages() helper. It gathers every "translations" folder that QStandardPaths::locateAll finds under AppDataLocation, adds applicationDirPath() + "/translations", and keeps each subfolder that holds at least one *.qm file. It drops "English", sorts the rest and puts "English" back at the front. The test copies this: a translationsFolder() helper points at the writable AppDataLocation, the test creates language folders there, and a cleanup() slot removes that folder again after every test function.

The real problem is the duplication. Where translations live is a question for the translation layer, not for a dialog. So I am taking the guilib translation LanguageLocator, which the dialog can be handed. The existing PreferencesDialog(QWidget*) constructor delegates to a new one that takes a const LanguageLocator&, built from SRCore::EnvManager::isCustomizedTavrix(). The combo is then filled from languages.languages(). The QDir and QStandardPaths includes in the dialog are no longer needed. I could have kept the scan and only added a folder parameter, but that still leaves two definitions of where translations are found.

For the test, injecting the locator means I no longer have to touch real user folders. A QTemporaryDir stands in for the program's folder. I build its "translations" subfolder with Francais, Deutsch and an Empty folder, and pass LanguageLocator(false, program.path()) to the dialog. The false is probably the not-customised flag, matching what the default constructor passes. Because nothing is written to AppData any more, the cleanup() slot and translationsFolder() both go away, and the test needs the locator header and QTemporaryDir.

The test should pin down the following:
- English comes first and the installed languages follow in sorted order.
- A folder without any .qm file, such as Empty, is not listed.
- An unknown stored choice ("Klingon") is still kept as a choice, as the test's name says.
- A default-constructed dialog lists only "English", because the test program's own folder holds no translations.

That last check probably also relies on the settings and data folders being empty under test mode. I still need to check whether the locator searches application-data folders too, so that this expectation stays true.